When a master or setting table holds a value that is not a number or does not fit, or a row's figures grow past what Currency can hold, the calculation quietly treats it as 0 or shows a wrong figure. The run should stop instead, with a message that names the table, row and column, or that says the result is too large.

The header comment of the calculation result describes the contract for input the check would refuse. Today that covers a 節 that is not a section number, a floor missing from 節・階基準, and a reference list that does not exist. Each of these stops the run with a message, sets CancelFlag and keeps the rows already written. Bad master values and Currency overflow fall outside that contract. Recordset::toStored stores 0 for an out-of-range number, Exact::fromDouble has no way to report a failure, and the summary sums can wrap.

The fix elsewhere uses findBadMasterValue before the check and in CalcSheet, and a RangeWatch that trips on range faults. In the calculation these join the existing stop path: a message, CancelFlag set, earlier rows kept. There they do not take the failed path with its rollback, because the table could still be read, though the summaries roll back when their watch trips. The comment has to say so. Tests should pin down that a non-numeric master cell produces a message naming its table, row and column, and that an overflowing row cancels the run instead of producing a number.